When importing a log, every forum and mail message header is parsed into a message record. Today the sender address and the date string are rebuilt as brand-new strings for each message and then moved into the record. That costs heap allocations for every message in large logs. The header parsers should instead fill the record's existing address and date fields in place, reusing their storage. The output text and the conversion errors thrown for bad dates must stay exactly as they are now.

Right now `ParseForumHeader` and `ParseMailHeader` both call `MailAddress`. It reserves room for the user id, the mail domain and three extra characters, builds "<user@domain>" in a local string and returns it by value into `message.FromAddress`. The date works the same way: `message.Date = MessageDateToMailDate(date, time)` returns a fresh string. Inside, `ExpandYear` makes a temporary, then `FormatMailDate` makes another. Since this happens once per message, the cost adds up. When the message record is reused across headers, its old buffers get thrown away each time.

For the address, I'll replace `MailAddress` with a helper that takes the destination string by reference and `assign`s/`append`s into it, so existing capacity carries over. For the date, I'm adding out-parameter overloads in the mail-date module: `FormatMailDate(when, out)`, which clears `out` first, and `MessageDateToMailDate(yymmdd, hhmm, out)`. The value-returning versions stay as thin wrappers, so other callers don't change. Inside the out-parameter version, the "yyyy/mm/dd hh:mm" intermediate is built in a 64-byte stack buffer when it fits, and falls back to `ExpandYear` when it doesn't.

The error behaviour has to stay the same. A non-integer year still throws `kErrNotInteger` with the year bytes, and an unreadable date still throws `kErrNotDateTime` with the expanded text. The "19"/"20" choice must match `ExpandYear` (a year above 70 gets "19"). Tests should pin the formatted address and date for both header kinds. They should cover parsing into a record that already holds longer values, inputs too long for the stack buffer, and both throw paths.